The synthetic truth-pair code calls its `TruthPairSpec` parameter, variable and struct member "spec" in some places, and its comments talk about "the spec's grid", "the spec's extents" and "the spec's field". The benchmarks and tests do the same. The word reads awkwardly next to the type name, and it suggests a formal specification rather than the configuration of one synthetic case. I want every local name, parameter name, member name and comment for this configuration renamed to "setup", consistently across the generator, its header, the benchmarks and the tests. Behaviour must not change.

Today `steepestSlope` and `makeTruthPair` take a `const TruthPairSpec& spec`. That value goes into `fieldAt`, into the `Head` constructor, into `distortColumn` for both polarities (1.0 and -1.0), and it supplies `noise`, `seed` and `secondScale` for the Rician noise and the scaling of the second scan. The header comment on `TruthPairSpec` refers to "the spec's extents". The comment above `Head` refers to "the spec's grid". The declaration comment of `steepestSlope` refers to "the spec's field". Nothing here is wrong. The need is only naming: I want one term, "setup", for a configured truth case, used everywhere. Function and type names stay as they are.

I am renaming the parameter and the comment wording only, not the type. Renaming `TruthPairSpec` itself would touch more places and callers. The type name describes what it is well enough, and "setup" reads naturally as the name of one instance of it. I am keeping `fieldAt(const TruthPairSpec& s, ...)` and the `Head` constructor's `s` as they are, because those are short, local parameter names that never spelled out "spec". I leave `settingsFor(s)` alone too. In the header, the parameter names in the two declarations should match the definitions so the whole codebase says the same thing.

Other code has to follow. In the benchmark file, the locals in `BM_VariationalTruthCase`, `BM_ClassicTruthCase` and `BM_VariationalSize100` become `setup`. Size100 also assigns `setup.extents = {100, 100, 60}`. In the test file, the `TruthCase` struct member `spec` becomes `setup`, so every use such as `c.spec` in `RecoversTheTrueFieldFromAZeroStart` has to change. The aggregate initialisers in `truthCases()` are probably positional, but I should check whether any of them use designated initialisers or name the member explicitly. The local in `ThreadCountAndSwappedScans` changes as well. I'll grep for any remaining `spec` identifiers or "spec's" in comments so the rename is complete.

Because this is a pure rename, no new test is needed. The existing checks are enough to confirm nothing moved. `RecoversTheTrueFieldFromAZeroStart` has its rms and 95th-percentile bounds, and `ThreadCountAndSwappedScans` checks that results are identical across thread counts and that swapping the scans negates them. The benchmark counters, including "slope" from `steepestSlope`, should report the same values as before. A clean compile of the header, generator, tests and benchmarks is the main check, since a missed member access or leftover name is the only way this can fail.